When a file or folder chooser has no folder of its own to open on, it opens in the working folder. Started from the menu, that is the program's own folder, which is confusing for users. Choosers should open in the folder of the last choice made in the program, or else in the user's home folder.

Today chooseFolder calls setDirectory only when how.initialFolder is non-empty and names a directory. Otherwise QFileDialog keeps its default, which is the working folder. The file choosers in BackupWindow::restoreFromFile and ImportScreen::chooseFile never set a directory at all. So the cause is that no starting folder is ever given. I want one shared rule in this header: chooserStart() returns the remembered last choice if it still exists as a directory, otherwise QDir::homePath(). rememberChoice() stores an existing chosen folder as its absolute path, and a chosen file, or a folder that does not exist, as its containing folder.

I keep the rule here, not in each caller, so the folder chooser and the raw file dialogs all agree on where to start. chooseFolder now always sets a start folder and fills the status line with it, and it remembers only a choice that is accepted and valid. Both file dialogs call chooserStart before showing and rememberChoice after a pick. The memory lasts only while the program runs. Tests should check three things: that home is used when nothing is remembered, that a file's parent folder is used after a file pick, and that a remembered folder which has since been deleted falls back to home.